Hovering over a button on the main toolbar pops up a tooltip that just repeats the button's caption. The buttons already show their captions, so the popup is redundant noise. Hovering over a toolbar button should show no tooltip at all.

Right now tbMain creates its items through addButton and addSpacer and never sets a tooltip on them. When an action has no tooltip, Qt falls back to the action's text, so the tool button for each item still shows its caption on hover. The existing test only checks that toolTip() is empty or equal to text(). That accepts exactly the behaviour I want to get rid of, and it never checks what actually appears on screen. Setting a tooltip string on each action doesn't help, because an empty one just falls back again. So I'll stop the tooltip at the widget level. After the items are added, the constructor walks items(), takes widgetForAction for each, and installs the toolbar as an event filter on every button that exists. The filter swallows QEvent::ToolTip and passes every other event to QToolBar::eventFilter.

Spacer items have a button behind them too, but the null check skips any item without one. The header needs a protected eventFilter override, and <QEvent> has to be included. The test should send a real QHelpEvent of type ToolTip to each button and then assert that QToolTip::text() is empty.